When someone types a value into a figure's field with a unit of its own, such as 5' 3 1/2" or 2.5 m, the calculation receives the raw text. It is not converted into the unit the calculation works in. The fix should convert each such value once. It should show that conversion in the working. A field whose text is not a value of its kind should be refused with a warning that names the field.

Today FigureWindow::calculate collects each field's text and passes it straight to the Calculation. m_lastTexts keeps those same texts, and values() parses them with textToNumber to fill in the given values. So a measurement typed with a unit either fails to parse or is taken at face value. I'll read the fields first through inProgramUnits, giving it the quantities the option in force declares as given. I'll hand the calculation the converted texts. The result goes into a new m_lastRead beside m_lastTexts, so the working can show what was typed while also showing the number it came to, written as " = 63.5 in" in place of the unit.

The conversion happens in one place before the calculation runs. I prefer that to having each Calculation parse units itself, and it means a value is converted exactly once. On failure, readFields looks up the field by the failure's index, bounds-checks it, and calls showFailure with that field's accessible name. It then returns nullopt, so the calculation never runs. A window without its figure, or an option out of range, gets an empty span of given quantities, so nothing is converted. I also capture the option once and reuse it for m_lastOption. Tests should cover a feet-and-inches entry converting to inches, a bare number passing through unchanged, and a wrong-kind unit naming its field.